CPU opponent rules cannot branch on "I am in either of two states" or on "the opponent is roughly at my height". Authors need both tests so a step can react to two related moves at once, and act only when the opponent is level with it.

Today a CpuStep carries a single gate plus one `value`, and the gates run from CPU_ALWAYS through CPU_PARRY_IDLE. None of them compares the own state against two candidates, and none compares the vertical positions of the two fighters. I want two new gates. The first holds when the own state equals `value` or a second state, which needs a new `value2` field. I give `value2` the default CPU_ANY_STATE so that existing step initialisers stay unchanged. The second holds when the absolute difference between the own y and the opponent's y is strictly below `value`. The `min_power` check still comes after the gate's own test.

The evaluator that switches on gates still needs a look so it handles both new cases. A test should cover both states matching, neither matching, a difference of 199 against 200 at a limit of 200, and power one short of `min_power`.